Several places derive one path from another: an output name from an input, the settings file beside the executable, the cluster state file, the Slurm log, the chart export name, a file's name or folder. Each does its own string slicing, and they disagree on edge cases such as names starting with a dot. A given input can therefore get differently derived names from one feature to the next. All of these should follow a single rule, so that names stay predictable.

Right now the job runner's DefaultOutputName replaces the file-name extension with ".out" and treats a dot at the very start of the name as an extension (dot >= nameStart). SettingsFilePathFor uses the same comparison for ".INI". SlurmCluster::LogFileFor uses a strict dot > nameStart, so a name like ".hidden" keeps its dot and gains ".slurm.log". ClusterStateFilePath goes through QFileInfo, checks dot > 0, and rebuilds the path with dir().filePath. ConvergenceChart and the sbatch job name rely on completeBaseName. File names and folders are cut either by hand with lastIndexOf('/') or through QFileInfo, which may not split paths exactly as the hand-written code does. A file-local fileName in RunJobsModel and a loose FolderPart in the settings dialog repeat the same logic.

I plan to move this into one small platform path helper module with a folder part, a file-name part, a base name, and a "same path, other extension" operation. I prefer that to promoting one of the existing copies, because each copy carries its own slightly different rule. Every caller switches to the helper, and the QFileInfo and QDir includes that are no longer needed go away. Tests should pin the cases where the old copies differed: a name with no extension, a leading-dot name, a dot only in a folder name, multiple dots, and a bare name with no folder. The tests should also check that the folder part keeps its trailing slash, since the viewer and invocation working directories depend on it.